The object inspector beside the design page shows the properties of only one icon, even when several are selected. Nothing tells the user how many icons are selected, or that the values belong to only the first of them. After Ctrl+A or a rubber band, that is easy to misread. I want the inspector to carry a caption that reads "No icon selected", "1 icon selected", or "N icons selected, the first shown". The caption and the values should follow every selection gesture, including Delete and its undo, so the panel always matches what is selected.

Today the page itself works out what the inspector displays (`ObjectPropertyValues()`) and which popup entries apply (`PopupEntries()`). The view only mirrors those lists. The existing rubber-band test reads the first inspector value from the page, not from the widget the user looks at. Neither place knows how many icons are selected. The cause is that the page holds state which belongs to its views, and the count never reaches the screen.

I could add a count to the page and build a caption string there. That would push more display state into the page. The better home is the views that show it. The design frame's `ObjectPropertyList()` becomes the inspector, with its own values and a `Caption()`. The frame answers `PopupEntries()`. The page keeps only a static `TDesignPage::ObjectPropertyValuesOf(item)` for the values of a single icon, so the rules stay testable on page data alone. Several callers have to move with this:
- The rubber-band test reads `frame->ObjectPropertyList()->Value(0)`.
- The page-level tests build a `TObjectPropertyList` or `TDesignFrame` over the page.
- One of those tests checks that `ObjectPropertyValuesOf` agrees with what the inspector shows.

The edge cases are mostly about what "first" means and what happens when the selection empties:
- After Shift+click adds icon 1 to a selection that holds icon 3, the first shown stays 3. So "first" is selection order, not code order.
- Ctrl+click on icon 1 out of all three drops it, and the inspector moves on to icon 2.
- Delete and Esc both give "No icon selected". The values still show the last icon, matching how a fresh page shows its zeros without clearing anything.
- Undo after Delete has to bring the selection back with it, so the caption returns to two icons.
- The singular case must read "1 icon selected", with no "first shown" suffix.

The new test should drive all of this through real keys and clicks on the frame, as one table of gestures with their expected caption and first code. Each row runs as a lambda in order, because each step depends on the selection the previous one left. It starts by checking the empty caption. Labelling every expectation with the gesture makes a failure point at the step that broke. Selecting still must not touch the undo stack, which the rubber-band test already pins.